The run command lets a layout run for a set time and reports track entries and exits, switch and signal changes, events and actions, and then the final state of vehicles, signals, switches and countdowns. Level-crossing barriers and engine-shed doors do not appear in that report. You cannot see when a barrier closes or opens, or when a shed bay's doors start opening or closing, and the final summary says nothing about them. Both the text and the --json output should include these changes in the timeline and the final state of every barrier and every shed bay. The usage text should say so too.

Right now the run loop applies any pending --set entries, calls project.Tick() once per frame and appends to a log of TEntry records. Those records come from notifications: track contacts, routes, signals, events and actions. Barriers and shed bays change state inside the tick without notifying anything this command listens to. That is why nothing about them reaches the log or the summary. I don't want to add a notification path through the scenery entities for a reporting feature. Polling their state after each frame is enough. TRRBarrier exposes Closed(), and TRRVehicleBuilding exposes BayCount() and Bay(k)->DoorsClosed(), so I can compare against the previous frame's value.

My plan is a small watcher struct. Before the loop it walks the entity manager's slots in ID order and keeps every barrier with its current Closed() value. It also keeps every shed bay with whether its doors are not closed. After each Tick it compares and appends a log entry for each difference. I extend TEntry with a State string ("barrierClosed", "barrierOpened", "doorsOpening", "doorsClosing") and a Bay index that defaults to -1. Both get default member initialisers, so existing aggregate initialisations still compile unchanged. These entries interleave with the notification entries in the order they are seen. That puts them right after whatever the same frame logged during its tick. The Kind field has no meaning for them. I fill it with Switch only because the aggregate needs some value, and both output paths check State first and skip the rest of the formatting.

A bay's doors count as "open" once they are no longer fully closed. So the transition to not-closed reads as doors opening, and the return to closed reads as doors closing. This means I report the start of opening and the end of closing, not the end of opening. For the usage sentence and the summary wording "Tore offen/zu" that is acceptable. Any bay whose doors are already open at the start is recorded as open and produces no event until it changes. The same goes for barriers. If the project has no manager, the watcher stays empty and the new sections print nothing in text mode. In JSON they become empty arrays.

For output, JSON events with a State get "state", a "subject" with id and name, and "bay" only when Bay is 0 or more. Two new top-level arrays, "barriers" and "bays", go before "light". Text lines read "Schranke" or "Lokschuppen … , Stand k" followed by the German state text. The summary gets "Schranken:" and "Lokschuppen:" blocks, each printed only when its list is non-empty. The summary uses the watcher's last seen values for bays and reads barriers live. These agree because ReportChanges runs after every tick. The usage text needs one more clause saying that barriers and sheds are reported.

The watcher keeps raw pointers to entities collected before the loop. Nothing in the loop removes entities, probably, but that is worth a look. The includes for the barrier and vehicle-building headers have to be added.

A test should run a layout with a level crossing and a train passing it. It should check for a barrierClosed entry and then a barrierOpened entry at sensible frames, and a final "closed" of false. A shed test should check doorsOpening with the right bay index, and that the JSON event carries "bay" while barrier events do not. A layout with neither kind should give empty arrays and no new text sections.